Today `formix find` prints an HRMS line for the first candidate that passes the chemical rules. The top-ranked formula is often not the compound actually measured, so the line can name the wrong one. The line should appear only for a formula the user chooses, or when just one candidate remains. The user should be able to choose by giving the formula or by picking a numbered row, and the chosen row should be marked in the list.

At present FindFormulas walks the candidates, takes the first that is unbroken and has an ion, sets result.hrms, and stops. So the HRMS line always describes the first unbroken candidate with an ion, which is a guess. This file is the command table and the help text. The find entry needs to accept `--formula` and `--pick`, and the help has to say what each does and that the line is printed only for a chosen formula or when one candidate is left. Without these entries the new options would probably be rejected before CommandFind sees them.

I am keeping the choice on the user's side rather than adding any heuristic. Each unbroken listed candidate with an ion, up to kMaxFindScored, carries its own line, and ChooseFormula selects one. It also builds a line for a formula that is not listed, and the command reports that case as not among those listed.

Tests should pin down several things. Giving both options is a usage error. `--pick 0` and a pick past the end are refused. A flagged `--formula` fails. The chosen row shows " <". A neutral mass with no adduct or charge refuses to give a line.